When the settings dialog is confirmed with an enabled handheld (HotSync) section pair, the handheld set-up is never applied. The dialog only warns that it is unavailable. The HotSync set-up should actually reach the handheld connector, using the link server module the program names. Failures should be reported without losing the saved settings.

Right now MainDialog::onOk scans the section pairs from the store, and if any pair is enabled and hotsync it shows kHandheldUnavailable with a fixed "no HotSync set-up yet" text. Then it ends the dialog. The header comment describes this placeholder. The sync layer now has applyHandheld, which loads the link server, asks GetDynamicClsID for the class, and drives the connector's options. So the dialog can do the real work instead of apologising. I won't do this inside onOk. It runs before the settings are committed, and applyHandheld reads the choices from the store. So I call it in showSettingsDialog after the save succeeds, skipping it on the kCodeStoreFailed path.

Several section pairs can share one system pair, so I collect the distinct system pairs first and apply each once. A failure shows the connector's own error text through kHandheldUnavailable, owned by request.owner. It does not undo the save, and the return stays 0. Tests should pin down that a store failure means nothing is applied. They should also check that two section pairs of one system pair give one call, and that a failing link server produces a single message with its text.